The five address lines (three title-block lines and two footer lines) are copied field by field wherever the settings' defaults meet a job's report header. That repeats the same code and risks a missed line. The file-reading method's name also reads awkwardly beside SaveToFileAs. I want the address handled as one unit and the load call renamed.

TEnteteRapport holds Cartouche1–3 and Pages1–2 as loose fields, and so does Settings. Moving an address between them today means five separate assignments at each place, which is easy to get wrong when a line is added or missed. Settings is getting a small AddressLines value with templated Of/CopyTo that work on any holder with those field names. So on the header I only need Address() and SetAddress() that delegate to it, and I don't need a hand-written copy here. The fields stay, so the stream save/load code is untouched.

Separately I'm renaming LoadFile to LoadFromFile. The comment on RecoverFailedLoad names the method, so it must follow. Every caller needs the new name: OpenJobFile, the command-line tools, the bench, and the tests. A test should check that SetAddress followed by Address on a header returns all five lines unchanged, and that the renamed load still returns Loaded on the rich job.